When the proxy revalidates a cached page and the origin replies with a full new version that the cache may not keep, the old stored copy stays. This happens when the new version is private or its head is too large. Offline, or under a never-refresh rule, the proxy then serves a page the origin has just called outdated. That stale copy should be dropped. An error reply should still leave it in place.

When the proxy sends its own condition (Condition::kByProxy), ReadAnswerHead handles the reply. A 304 turns into a cache answer. A full 200 normally creates a new entry through a cache writer. If the new version cannot be stored, for example because of Cache-Control: private or an oversized head, no writer is made. The old entry is then left in the cache untouched. ForgetEntryAfterAWrite only handles writes, so it does not cover this case.

I plan a small helper called right after that branch. It acts only when the condition is by the proxy, the status is exactly 200, and e.cacheWriter is null. In that case it finds the entry with cache::EntryPath and calls cache::OutdateEntry. I limit it to 200 because an error answer may only mean the page is out of reach for a while, and keeping the copy serves offline use. I require no cache writer because when one exists the new version overwrites the entry anyway. The test should get a public page, have the origin make it private, and fetch again. The reply should be the private body, and once things settle the entry file should be gone.